When a window picture does not match its reference, the pictures test writes two files: the picture it made and a separate "-diff" image with the differing pixels in red. The header comment describes yet another output and no longer matches the code. Only the made picture is wanted, left in pictures/ of the test's folder, with a failure message that names the state, the number of differing pixels, the reference and the path of that one file.

Today, after the speck filter, Pictures::window builds a white RGB32 QImage the size of the made picture and marks each pixel that differs and is not a speck in red, counting as it goes. On failure it saves the made picture as pictures/<name>.png and the red map as pictures/<name>-diff.png, and the QFAIL message points at both. The red map adds nothing the made picture and the reference do not already give when compared side by side, and it doubles what a failing run leaves behind. The header comment also speaks of "one of the differing pixels", which is not what the code does.

I drop the diff image entirely. The loop then only counts, so I add the result of differs(x, y) && !speck(x, y) straight into differing. out becomes the full path including ".png", built with arg(name), and made.save(out) uses it directly. The message keeps the name, the count and the reference, and ends with "see" followed by that single path. The early return when nothing differs and the mkpath call stay as they are, and I rewrite the header comment to say only that the made picture is left. A check should pin down that a failing state leaves exactly pictures/<name>.png, with no -diff file, and that the message gives that path.